The score list the service hands out gives only names and scores (plus push details for verified entries). It says nothing about when each score was submitted, so clients cannot show or sort by submission time. Each listed entry, verified or not, should carry its submission time as Unix time, from both SQLite and PostgreSQL stores.

Today PostgresScoreStore::readList runs two queries through one shared lambda. The verified query selects name, score, heading, pitch, power, part and fingerprint. The unverified query selects only name and score. The lambda tells the two apart by column count: more than two columns means it also reads the push fields. The scores table already holds submitted_at, but neither query selects it, and ListedScore has no field for it. I'll add an int64 submittedAt to ListedScore and append submitted_at as the last column of both queries. That way the lambda can always read it from the final index, whatever the section.

Putting it last shifts the count test for the verified branch from greater than two to greater than three. The verified fields keep their indices 2 through 6. The SQLite store gets the same treatment so both back ends agree. I'm reading the column through the existing integer helper, which assumes the Postgres column type yields a plain integer. That needs a look at the schema, since a timestamp type would need converting to epoch seconds. A test should check that both sections report the stored submission time, and that verified entries still carry heading, pitch, power, part and fingerprint correctly.